The same four-step "open an EDF recording read-only and leniently" sequence, and the same "print usage to stdout and flush" code, are copied across the main form, the batch runner, the analysis code and the program entry points. They should live in one place each, so the behaviour cannot drift between copies.

Today the main form's ShowUsage writes UsageText plus a newline to stdout and flushes before showing the information box. EditInFileNameChange builds a TEDFFile and sets the file name, read-only, non-strict checking and active, one call at a time. The batch runner, the signal-list helper, the results-file checks and GetInputSignalChar/ComputeSuSs all repeat one or both of these patterns. There are also local copies: a PrintUsage in two entry files and a private OpenRecording in the signal-choice helpers. If one copy changes, for example to turn on strict checking, the others silently disagree.

I plan to put one PrintUsage next to UsageText, which needs <cstdio> there, and one OpenForReading in the EDF tools unit. Then I remove the local copies and add the uEDFTools include wherever it is missing. A shared function is better than keeping OpenRecording private to one file, because every caller wants exactly the same settings. Error behaviour must not change: OpenForReading lets SetActive throw as it did before, so the form's general error report and the batch run's failure path still see the exception. Tests should check that the usage text on stdout is the same as before and that a non-strict EDF file still opens read-only at each call site.